Starting the game twice on the same save folder lets two copies run side by side, each writing saves and the log, so they can overwrite each other's saves. A second start on a folder that is already in use should write nothing. It should tell the player the game is already running and exit cleanly.

Today Init sets up State from the config and goes straight on to open the log, devices and sound. Nothing stops a second process on the same folder, so both copies write the same save data and log. The check has to come first in Init, before anything is written. I'll hold a lock in the save folder (PlayerFolder(PlayerFile::kSave)) for the whole run, and only for the window back end. Headless back ends, probably used by tests, run many instances and should not be refused. I'll record the refusal in State.already_running and expose it through AlreadyRunning(). That lets main tell "already running" (exit 0, with a message in both languages through TellPlayer) apart from "cannot start" (exit 1).

The lock should be one the OS drops when the process dies, so a crash or kill never leaves the folder blocked, as a stale pid file would. If no lock file can be made at all, for example when a file sits where the folder should be, the game is still let in. Tests should check that a second holder is refused while the first is alive, that the folder is free again after the holder is SIGKILLed, and that an unusable folder does not refuse. The write-whole test's list of leftover files must also include the window back end's lock file.